Search results show where the query matched, but only as offsets into the whole message field. A client showing a result list has to cut a readable excerpt around those matches by itself, and it cannot know which words were reached through typo tolerance. When a request asks for a snippet, each highlighted field should also return a short excerpt under "snippets", with its text, whether text was cut before or after it, and highlights relative to the excerpt. When words were read with "typos": "auto", the response should list them under "corrected", together with what they were read as.

Today `highlights_json` builds a fresh object for each hit. For every field in `request.highlight_fields` it finds the field's text, its type and the query's patterns. Only when all three exist does it compute `highlight_spans`, and it converts them to UTF-16 offsets inside the same branch when `request.utf16_offsets` is set. `answer` attaches the result as "highlights" when `request.highlight` is on. Nothing produces an excerpt. `build_request_query` is also called without the searcher, so the typo reading that the query builder can now do ("typos": "auto", through `read_typo`) never runs, and nothing reports which words were corrected.

Snippets need the same per-field spans that highlights use, so I compute them in the same loop instead of making a second pass. A function that returns one object no longer fits, because a hit can now get two siblings, "highlights" and "snippets". I'm turning it into `add_highlights`, which writes both directly into the message. The "snippets" object exists only when `request.snippet > 0`. It is also only reachable when highlighting is on, because the call stays behind `request.highlight`. For each field I call `make_snippet` with the raw value, `field_tokens` for the field type, the byte spans and the requested size. I then take the excerpt text from the value using `snippet.start` and `snippet.end`.

The order of the offset conversion matters. `make_snippet` works in byte offsets, so the field-level spans have to stay in bytes until the snippet is built. Only after that do I convert them for "highlights". The snippet's own spans are relative to the excerpt, so when `utf16_offsets` is set I convert them against the excerpt text, not the whole value. Converting against the whole value would give offsets that don't fit the text the client receives. One thing changes slightly: the field-level conversion now runs whenever the value exists, even with no patterns. With empty spans that should be harmless, but it is worth checking `to_utf16_spans` on an empty vector.

There are edge cases. When a field has no text or no known type, I still write its snippet entry, with empty text and the default-constructed `Snippet`'s flags and spans. That way the shape of "snippets" doesn't depend on the document. What those defaults are is up to `Snippet`, so I should confirm they read as "nothing cut". Every object I create through `cJSON_AddObjectToObject` is checked and turns into `std::bad_alloc`, which is consistent with how the query builder documents its failures.

For typos I pass `searcher.get()` to `build_request_query`. The builder then fills `query.corrected` in text order. After "messages" I emit "corrected" as an array of objects, each with "word" and an "as" array of strings, and only when the list is not empty. Responses without typo reading therefore keep their current shape. `build_request_query` can now throw engine errors for a damaged index while reading typos. Today those errors are mapped to `kIndexFailed` only while opening, so I should look at whether that later call needs the same mapping. The header comment describing the response also has to mention "snippets" and "corrected".

Tests should pin down the following. The snippet text is a substring of the field text. Its highlights are ascending, non-overlapping and lie within the excerpt, in UTF-16 units when asked. The field-level highlights still index the full text. "snippets" is absent when no snippet is requested. "corrected" appears only for words read with typos, listing what they were read as.